Each word's chalk drawing set is decoded on the first wrong guess and then held in memory for as long as the board lives. Over a long session the large decoded pictures keep piling up in the heap. At most one set should stay decoded, and it should be let go once the word is over.

Right now the board view keeps m_clpBild as a 10-by-1 PictureClip plus m_pendingPictureSet. loadPictureSet checks the catalogue and remembers the id. showStage decodes the whole picture through LoadResPicture at the first wrong guess, then cuts cells and caches them. Nothing ever releases that picture or its cells until the next set replaces them. PictureClip's lazy-cut-and-keep design fits the small letter sheet, which is shown again and again, but not these big stage bands. I'd rather not make PictureClip release its contents, since the letters depend on that caching. Instead I'll give the stage drawings their own PictureSequence type with announce, stage(stage, dpr), release and decodedSets. It holds at most one decoded set. A new announce drops the previous set. showNext(true) calls release, because the chalk stays on screen once the word ends.

The header gets the new member and a const pictureSequence() accessor, so tests can inspect it. The catalogue and ModResFiles includes can then leave the board view. A test should cover several things. A word with no miss decodes nothing. Stage 1 and stage 10 should match the matching 300×200 band of the whole picture. Only one set should be decoded across repeated announces. release and a fresh announce should both leave zero. Stage 11 should throw RunTimeError.